The test helpers carry two agent classes that do nearly the same job: one scripts and records the obexd agent on the session bus, the other the BlueZ agent on the system bus. The obex one also knows how to register itself with obexd. There are also two small call headers. Every fix to holding, refusing or recording calls has to be made twice, and tests that use both daemons pull in both classes. I want one scriptable agent used for both daemons and one header for the short blocking calls. Every test should keep the behaviour it checks today.

Today the obex test builds its per-test agent as an ObexTestAgent on the session bus, passing agentPath and the shared SignalRecorder. It keeps a separate TestAgent on the system bus at "/test/bluezagent", because BlueZ 4.82+ gives obex-client its adapter session only when an agent is registered. The pairing and adapter tests use TestAgent alone. Both classes expose the same surface that tests lean on: hold, refuse, waitForCall, calls() returning Call records with member, arguments and replyExpected, callsOf, members and path. The only visible difference is what they talk to. ObexTestAgent also has registerWithObexd and unregisterFromObexd, which return an error name or an empty string.

That difference is the real reason for two classes. An agent is an object that answers calls, and registering it is the caller's business, just as BlueZ registration already goes through the free registerAgent helper. Giving obexd registration its own methods on the agent ties the class to one daemon. Remove it and the two classes collapse into one agent type taking a connection, a path and an optional recorder. I'll call it ScriptedAgent and give it its own header, scriptedagent.h. It probably only needs the shared logic that both old classes already had, but I still need to check that their Call structs and reply handling really match before merging.

In the obex test I replace the two methods with a small local helper, manageAgent, which takes "RegisterAgent" or "UnregisterAgent" and calls managerCall with objectPath(agentPath). It returns the reply's errorName(), so the existing QCOMPARE against an empty QString still reads the same. I could have kept two thin subclasses just to hold those methods. But a whole class for one D-Bus call is more than the job needs, and managerCall is already in the file. cleanup keeps ignoring the result as before. The NotAuthorized check still calls managerCall directly with the other client's bus, because manageAgent always uses the default session connection.

The call headers get the same treatment. obexMessage and obexCall move into bluezcall.h next to the BlueZ helpers, together with the obexd and obexClient service names. bluezMessage then becomes obexMessage with "org.bluez" as the service. obexCall keeps a 10000 ms blocking timeout and defaults to the session bus. While I'm in there I'll tidy the wrapping of defaultAdapterPath and devicePath without changing what they do. Then obexcall.h, obextestagent.h and testagent.h stop being included. The shared test header includes scriptedagent.h instead. Two test files drop their now-redundant include of bluezcall.h or obexcall.h, probably because they already get those helpers through a world header. The build file probably lists the old sources too and needs a look.

A few edge cases need care. Some sending tests build agents at sendAgentPath and "/test/ignored" with no recorder, so the recorder argument has to stay optional. The pairing test binds a reference to either m_default or m_agent, which only works if both members have the same type, and they now do. The test that a refusal reaches the caller under the agent's own error name depends on refuse accepting a custom error name, so the merged class must keep that overload.

No new test is needed. The existing suites pin it down. The timeline comparisons check the exact order of Request, Progress, Complete and Release. The replyExpected check holds only for Request. Progress must arrive as qulonglong. The agent must see no calls after UnregisterAgent, since obexd never calls Release. The pairing and adapter flows cover the system-bus side. If all of these pass unchanged, the merge kept the behaviour.